The test runner's main file only lists the existing suites, ending with draw tools. Several upcoming areas will each get their own test suites. Each area needs a reserved spot so those suites can be wired in without contributors colliding on the same lines: the look and effect property bars, the Bitmap menu, export and the script generator, the Quick Styles and object library windows, Mutaflux with brushes and settings, and the painting editor.

Right now the file declares one Run*Tests function per suite inside namespace tessel, ending with RunDrawToolsTests. main sums their failure counts into failures and returns 0 only when that total is zero. Every new suite has to touch both places: a declaration and a call. If several people add suites at the tail at once, they all edit the same few lines and merge conflicts follow.

So I am adding matching labelled comment sections in both spots, one per planned area, in the same order in each. Declarations go before the closing brace of the namespace, and calls go before the return. These are comments only, so behaviour stays exactly the same, and no registration table or other new mechanism is needed. The main check is that the file still builds and the return logic is untouched. Later suites slot their declaration and call under the matching header.